The plug-in loading tests are brittle and repetitive. One test asserts an exact function total (32 − 4 + 100), so it breaks whenever the default parser or the signal plug-in gains or loses a function. Several tests repeat the same three undefine calls to make room for the signal plug-in. The fake plug-in hand-writes its own reference counting and interface lookup. The suite also carries a beat-counter scenario and a version-mismatch case that do not fit here. I want tests that check observable behaviour, share setup, and stay correct as the function tables change.

Today `FakePlugin` implements `IZrParserPlugin` directly. It keeps its own `refs_` counter, writes `AddRef` and `Release` by hand, and has a `QueryInterface` that compares IIDs one at a time. The project probably already has a shared reference-counting base and an interface-lookup helper that real plug-ins use. I'll have the fake use `zr::CountedObject<IZrParserPlugin>` and `zr::queryInterfaceFrom`, which cuts the boilerplate and makes the fake behave like a real object. The `offersPluginInterface` switch stays. When it is off, the lookup table lists only `IID_IUnknown`, so a request for `IID_IZrParserPlugin` gets whatever the helper returns for a missing IID. I need to check that this is `E_NOINTERFACE` with `*object` cleared, because the failure-message test depends on that. The destructor gets `override`, since the base now has a virtual one, and `liveObjects` keeps counting constructions and destructions.

The version test goes away. `FakePlugin::version` exists only so one case can report "15U". The `failCount` case already produces `ZRDEFEXCEP_PluginVersion`, so that error code stays covered. I'll hard-code "16U" in `getParserVersion`, drop the reset in `SetUp`, and add a short comment saying that a plug-in which cannot count its functions cannot report what it is either. Before deleting the 15U case, I still need to look at whether the requested-versus-actual message text is exercised anywhere else.

The exact-count assertion in `ByClassIdTextOrVersionedProgId` is the most fragile line. `getNbDefinedFuncs() == 32u - 4u + 100u` bakes in both the default table size and the plug-in's export count. All the test cares about is that loading by CLSID text and by versioned ProgID both yield a working plug-in. I'll evaluate `counter(0, 7, 1) + rgb.red.hsi(0, 100, 50)` and expect 101.0. That uses two plug-in functions, so it fails loudly if nothing was loaded, and it does not care how many defaults exist. I should confirm that the two terms really sum to 101 under the plug-in's semantics. A first `counter` call with a beat of 1 probably gives 1, and the hsi red channel probably gives 100.

Several tests repeat undefining `__sin`, `__cos` and `rand` before loading the signal plug-in. I'll pull that into `makeRoomForTheSignalPlugin(parser)`. If the set of clashing names changes, only one place then needs updating, and the helper's name says why the calls are there. I still have to decide where it lives. A free function in this file's anonymous namespace is the likely spot, unless other test files need it too.

The beat-counter test drives the signal plug-in's `counter` and `onbeat` over simulated frames. That tests the plug-in's signal behaviour, not plug-in loading, so it probably belongs with the signal plug-in's own tests. I need to make sure an equivalent exists there before removing it, so the coverage isn't lost. The constant-folding test stays, using the new helper.

For the remaining checks, `liveObjects` should still show that every fake created through `create` is released after a refused load. With `offersPluginInterface` off, the `_ZrParserPlugin.tlb` message chain should come out unchanged. With `failCount` on, the version error chain should still appear. `IntoADefaultParserStopsAtTheFirstFunctionItAlreadyHas` still depends on the fake offering "fake" and then "abs", which is a default function. The class comment will say that so the test's setup is visible where the fake is declared.